Several GUI end-to-end test files each carry their own private copy of the helper that waits for program start-up before running test code. The copies drift apart and make the tests harder to maintain. The tests should share one common start-up waiting helper instead.

In this test file, `when_started` creates a heap `QTimer` that fires every 20 ms. Each tick it checks `mivo_app()` and `started()`. Once start-up is over, it stops the timer, schedules it for deletion and runs the callback. The comment explains why polling is used at all: a network wait during start-up spins nested event loops, so "first event loop iteration" is not a usable signal. The compose end-to-end tests hold a near-identical copy, so I am moving the helper into a shared gui_support header, program_start.h, which both files include. I keep the same name so existing call sites stay unchanged. I am also keeping the polling semantics, including the rule to wait until `started()` and not merely until the app exists.

This file's `type_login` stays local, because it also checks that the user field reads "testuser". The compose file's version only set the password, so it can switch to a shared password-only helper. The QTimer and functional includes in this file probably still need a look once the helper is gone. The existing end-to-end tests should pass unchanged, which shows the shared helper behaves the same.